The worksheet cutter still walks the most common cell, `<Cell><Data ss:Type="String">value</Data></Cell>`, one '<' at a time. That is slow on large documents. The common cell should be taken in a single step. The output must stay exactly the same as the literal cutting, and the tests must show that this fast path really runs.

Today ScanRow cuts a plain row in one pass over its '<' bytes. Each '<' advances the AngleScan and updates the current value, so a typical string cell costs four separate steps. In ScanRow, I can check with StartsWith for the fixed opening `<Cell><Data ss:Type="String">`. I then run a copied AngleScan two steps ahead and confirm that the value ends right at `</Data></Cell>`. Only then do I store the value, skip past `</Cell>`, and commit the copied scanner. If the close doesn't match, or the scan hits npos, I fall through to the existing per-'<' path, so odd shapes behave as before. I considered changing PieceCutter, but the common case lives in plain rows, so this is the place. None of those four '<' can end the row, which keeps the row's close position unchanged.

To make this visible, ScanRow gets a `common_cells` out-parameter, and CutCounts gains a `common_cells` field, added only for plain rows. The random-document test already requires output identical to literal::CutWorksheets. It should also assert that more than 1000 cells took the shortcut. It should also assert that the shortcut count stays below seven times the plain-row count, so that ordinary cells of plain rows are still exercised too.